The store always opens the local encrypted database file, so a deployment that keeps its data on a PostgreSQL server has no way to use it. The store should open the configured server when one is set, either process-wide or by configuration, and fall back to the file otherwise. Tests also need to point a store at a server URL directly, the same way they pass a file path today.

Today the default TDM constructor hands off to the path constructor with DatabaseFilePath(). That constructor always calls Database.Connect on the file with the password and a lock wait. SqlDatabase can now also hold a PgSession through ConnectServer, but nothing in TDM ever chooses it. I want the choice made once, in StoreServer(). A server set for the process takes priority, and otherwise ConfiguredServer() decides. SetStoreServer fills a function-local static optional, so the process setting needs no global initialisation order and can be cleared by passing nullopt.

The default constructor can no longer delegate to the path one. It has to ask StoreServer() first and connect to the file only when that returns nothing. The location constructor keeps its file behaviour. When IsServerUrl(location) is true it connects to the server with an empty second field, which lets tests pass the URL from PgTestServer::NewStore where they pass a path today. lockWaitMs means nothing in the server case. I also add a constructor that takes a ServerLocation for callers that already hold one. Tests should pin down three things. A process-wide server beats the configured one. Clearing it falls back to configuration, then to the file. A URL string really opens a server session and is not treated as a missing file.